When the uninstaller's self-delete batch cannot be started, the uninstaller still reports full success. The batch file is also left behind in the temp folder. A failure to start should be reported to the caller and leave no stray batch. The uninstaller, which then stays with its record, should exit with a code that says so.

Today StartSelfDeleteBatch returns nothing, and WriteSelfDeleteBatch always returns 0. Several cases fail silently. If there is no system folder, StartSelfDeleteBatch returns without a word. If the setup lock handle is missing or cannot be made inheritable, the interpreter is started anyway, so the batch could run without holding the lock. If CreateProcessW fails, only a debug line is written. Whenever the batch is not started, the batch file stays in temp, and the caller, such as CDlg_UnistallMainManage::OnClose, cannot tell anything went wrong. I'll make both functions return bool. I'll also treat a lock that cannot be handed over as a refusal to start, because a batch running without the lock could delete an uninstaller placed by a later install. On each failure path I'll delete the batch file and log it. If clearing the inherit flag afterwards fails, I'll log that too.

OnClose then sets kSetupExitStays through SetupExit_Set when the start fails. The SelfDeleteBatch tests must take the setup lock in SetUp and release it in TearDown, and they should expect true rather than 0. The Finish test runs where no command interpreter exists. It should check that no .bat remains and that the exit code is kSetupExitStays, then reset the code.